When a background thread's body lets an exception escape, the whole program is terminated. Such a failure should instead be written to stderr and the program should carry on. A thread that runs short of memory should be reported to the user the same way the window's own work reports it.

Today Launch wraps the body in a lambda that counts the thread with ThreadStarting and ThreadEnded, then calls std::invoke on the moved body and arguments. Nothing catches what the body throws, so any escaping exception reaches the top of the std::thread and std::terminate ends the process. Bodies are meant to handle their own failures, but one slip should not take the application down. I'll wrap the invoke in a try that catches std::bad_alloc first, then std::exception, then everything else.

The handlers are declared noexcept in detail and defined next to ThreadEnded. BodyFailed writes to LogError. BodyRanShort goes through ReportShortOfMemory, which calls a hook the UI can install and otherwise logs "not enough memory". That keeps the thread header free of UI code. The Ended guard is built before the try, so the running count still drops on every path. The bad_alloc catch needs <new>. A test should throw bad_alloc, a runtime_error and a non-std value from a body, then check that the program survives, the count returns to zero and the right report is made.